The reference host cannot be used safely from more than one thread. Every density-root call shares the host's two root searches and rewrites their settings, so concurrent calls from worker threads interfere with one another and with the thread that built the host. Calls from any thread should give the same roots that a single-threaded run gives, and the building thread should keep its current behaviour. The parameter catalogue should also recognise the SAFT parameters SAFTM, SAFTV, SAFTU, SAFTE, SFTUIJ, SFTMIJ, SFTKIJ, SAFTR, SFTSRC, SFTKTD and SFTLIJ, so that models using them can be described.

Today `ReferenceHost::root` picks `*liquid_search_` or `*vapour_search_` and writes `property_globals_[2]` into that search's `gas_constant` on every call, then steps it. Both searches belong to the host. If two threads call `root`, they write the same settings and drive the same search object at the same time. A search keeps state from one step to the next, so interleaved calls would also mix up each other's searches. The slope cell has the same problem in another file: `solve_density_root` hands the host's shared `dpdv_cell()` to the search whenever one exists and `dpdv_control_words` is at least 1.

I don't want to lock around `step`, because that would put every root solve behind one lock. Instead I record the constructing thread's id in `owner_thread_` when the host is built. That thread keeps using the host's own searches exactly as before. Other threads get `thread_local` vapour and liquid searches, copy the owner's settings into them, and then set the gas constant. On the owner side I only write `gas_constant` when it actually differs, so in steady state the owner no longer writes settings that other threads are copying. That narrows the window for a clash but does not remove it. If the owner changes the gas constant while a worker is copying settings, the two threads still touch the same data, and that still needs thought.

Some edge cases need attention. The thread-local searches are shared by every host used on a given thread, not kept per host. Settings are refreshed on each call, but any search state carried between steps probably belongs to whichever host used it last, so that needs checking. A host that moves to another thread after it is built leaves its own searches unused, which is acceptable. Alongside this, the root solver needs a policy flag, `private_slope_cell`, so that the slope is written to a local variable instead of `HostDpdvControl(1)`. The callers that run on several threads need to turn it on.

The catalogue gains the SAFT entries. They are unary except SFTUIJ, SFTMIJ and SFTLIJ, which are binary, and SFTKIJ, which is a binary table. Each has the number given to it, and SFTLIJ uses 0. Tests should look up each new name and check its shape and number. They should also run root solves from several threads at once against a single-threaded reference and expect identical results. Finally, they should confirm that calls from the owner thread still return the same results as before.